The drift check in the run-history analysis fires too often on pure noise, especially in short histories. It tests the slope of the last level's line with a normal distribution, but that slope's variance rests on tau, which is estimated from only a few runs by a median of neighbour differences. A normal test ignores this uncertainty, so the test is anti-conservative. Noise alone should flag drift in at most about 1 − confidence of histories, including short ones of 8 or 12 runs, as the newest-run test already manages.

In analyse_history, when the last level spans at least 3 * kMinLevelRuns runs, I fit a weighted line with line_fit and take the slope's two-sided p from gsl_cdf_ugaussian_Q. The slope variance comes from kept.var, which is scaled by tau, and tau is read off the runs' neighbour differences by a median. With few runs that estimate is itself noisy, so a Gaussian tail understates the p-value and drift gets declared more often than 1 − confidence. The newest-run test further down already accounts for this. It uses gsl_cdf_tdist_Q with max(1, 0.37 * (n_all − 1)) degrees of freedom, and its comment explains that the median uses about 37 % of the information.

The consistent fix is to give the slope test the same t distribution with the same degrees of freedom. I don't want to copy the 0.37 expression, so I factor it into a small helper, spread_dof(runs), next to the other constants. The explanatory comment moves onto it, and both call sites use it with all.y.size(). The floor of 1 degree of freedom keeps very short histories valid for the t CDF. The slope_var > 0 guard stays as it is, with p = 1 otherwise. Deriving degrees of freedom from the line's own points wouldn't fit, because the uncertainty lives in tau, which is estimated from all runs.

The header's description of step 3 needs updating too: it currently says "normal test", and it should say it is a t test on tau's degrees of freedom, like the newest run's. For a test, I'd generate flat noise histories of 8, 12 and 25 runs over a few hundred seeds and check that drifting is reported in no more than roughly 6 % of them at the default options.